The main window treats views as bare numbers. It keeps only an index and one saved item number, so no view can own its state, paint itself, answer a tap, or refresh itself when another program sends the refresh message. Clock faces from the plugins folder also need a way to be served. The window should give each built-in view a live object, with one shared object for all the faces. Releasing a tap should reach the window too. When the interface language changes on first start, the menus and view names should follow.

Right now the window holds m_view as a plain int that starts at 0, plus a single m_viewItem. The constructor sets the title and builds the view list and the drop-list names right there. A restored item is stored whether or not the chosen view has any sub-selection. Painting and taps have nothing per view to hand off to. The constructor's one-time naming also means a language picked during the first start never reaches the menus or the list.

I want m_builtInViews to be an array of View objects sized by kBuiltInViewCount, plus one m_faceView. viewObject maps an index to its object, and every index past the built-ins shares the face view, because the faces share one host. A FaceView that records the chosen name and whether the face still exists lets activate return false for a missing file, and selectView can then fall back to the general view. m_view starts at -1 so that "nothing chosen yet" is different from view 0. The start item becomes a sub-selection set on the view object. I restore the saved one only for the alarms, timers, city time and time-calculation views. refresh() serves the WM_USER refresh, and a viewContext helper gives views what they need to paint. The title, list and menus move into retranslate(), which the constructor calls, so the language step can call it again.

The screen widget also has to forward mouse releases to a new releaseScreen. A closing() accessor lets other code check for shutdown. Tests should cover these points: a missing face falls back to general; indices above the built-ins all resolve to the same object; the last item is kept only for those four views; retranslate changes the list names.